The platform layer exposes test-only reset hooks as part of its normal public interface: paths, observation and the window system each offer one, and the window system also lets a test install its own backend. Production code can call these by accident, and nothing marks them as test-only. Move them behind dedicated test-only headers, the way the console already does, so the public headers carry only real API.

Today the tests reset shared platform state through platform::ResetPaths, platform::ResetObservation and platform::ResetWindowSystem, and install fakes through platform::UseBackend. These all live in the ordinary platform namespace next to the real API. The console module already keeps its equivalent in console_test_seam with its own header, and I want paths, observe and window to follow that pattern. In the observe source I close the platform namespace and define observe_test_seam::Reset in a new namespace. It takes the state lock and calls platform::EndObservation, the same work the old function did. Paths and window probably need the same move, giving paths_test_seam::Reset, window_test_seam::Reset and window_test_seam::UseBackend, but I still need to check their sources. A thin forwarding wrapper would be less work, but it would leave the old names in the public headers, and removing them is the whole point.

Every caller has to move over. That covers the startup, console, profile, settings, speech, wave output, wave-out and braille tests, plus the latency tool that resets paths and observation before ConsoleStart. Each caller gets the matching seam header included. No behaviour should change. The existing tests already reset, then act, then reset again, so they pin this down if they still build and pass. A further check would be that the public headers no longer declare the reset functions.